FileRangeReader carries its own copy of the positional-read loop, and the file-transfer helpers have a near-identical one. The two can drift apart in retry and error behaviour. Positional reads should have a single shared implementation that both rely on, with the same argument checks everywhere.

Today FileRangeReader::readUpTo rejects a negative handle, offset or count. It then loops over ::pread, retrying on EINTR, returning -1 on any other error, and stopping early on a zero-byte read. The result is the number of bytes read, which can be short at end of file. platform::readAt in the file-transfer helpers has a near-identical loop, but it works on a QFileDevice and only checks that the handle is non-negative. Duplicated EINTR handling like this is easy to fix in one place and forget in the other.

I don't want to wrap m_handle in a QFile just to call readAt. Instead I'll factor the loop into a descriptor-level function declared next to readAt. readAt then forwards file.handle() to it, and readUpTo becomes a one-line forward, which lets me drop <cerrno> here. The shared function takes over the offset and size checks, so readAt now also rejects negative positions and sizes. A test should pin down the -1 returns for negative inputs, short reads at end of file, and reads at an offset past the end.